The three-region (step/barrier/well) system shows no expectation values. The infinite well and the oscillator now draw a marker for the mean position and its spread, and list those values, whenever "show expectation" is on. Users of the three-region system need the same for the moving packet and for a state bound in a well. For scattering states the values are not defined, so nothing should appear there.

At present the stationary state of the three regions is evaluated only by an inline helper in the drawing file, `stationary`. It builds on `exp_pair` and `term`, where `term` keeps a zero coefficient from turning an overflowed exponential into NaN. Because it is private to that file, nothing else can integrate the state. I will move it behind a declared `stationary_psi(s, region, x)` in this header, keep it unnormalised and without the time phase, and have `stationary_wave` call it. An expectation routine can then reuse the exact closed forms instead of copying them.

I am also adding `three_region_has_expectation` and `three_region_expectation`, which give ⟨x⟩ and dx in internal units. The system record takes the predicate, and the draw code shows the marker and the listing line only when the call succeeds. Unbound scattering states, which cannot be normalised, must return false.

Tests should cover three things. First, a packet's ⟨x⟩ should match its centre. Second, after `snap_to_bound_state` the values should be finite. Third, a state that comes in from the left or right should report no expectation.